When a compaction step fails (the rename of the rewritten file, or the directory flush after it), the backend tries to reopen the box file to carry on. If that reopen fails too, we don't know that the box can still be closed cleanly. It may keep file handles open, leave the lock file behind, or make close throw, and then the box could not be opened again. Closing after such a double failure should release every handle and the lock, and a fresh open should load the last committed values. The compaction layout should also stay correct when a run of dead frames is longer than the copy buffer.

Compaction rewrites the live frames into a new file, renames it over the box file and flushes the directory. The backend then reopens the box file with a read handle and an append handle. The step-failure suite already covers a failed step whose mending reopen succeeds: later writes land on the box file in place and a later compact can run again. Nothing covers the case where the reopen fails as well. That leaves the backend in a half state. It may hold no handle on the box file, or it may hold the read handle but not the append handle. I still need to check that close handles both states without throwing and without leaking.

I add a parameterised suite for this double failure. Each case arms two FailingCalls on the box file: one for the step and one for open, which lets a given number of opens succeed first. With zero the read handle fails. With one the read handle opens and the append handle fails. I run this for the rename with both handle outcomes, and for the directory flush with the read-handle outcome. The compaction must throw, and the error must be the step's io_error, not the later open failure. The first cause is the one a caller can act on. The test asserts that both injected failures actually fired, so a case can't pass without exercising anything.

Then the test checks what the backend holds. Right after the failure, the descriptors open on the box file must equal the number of opens that succeeded, so a handle that opened is kept and counted rather than lost. Close must then not throw, the lock file must be gone and no descriptors may remain. Opening and loading the box afterwards must give "first" for a and "new" for b, the values committed before compaction. Counting descriptors needs a helper that counts the open descriptors on a path, which the storage backend tests will use too. If close currently assumes both handles exist, the fix belongs in the backend's close and failure path, and this test pins it down.

Separately, I want the layout suite to cover dead runs bigger than the buffer the compaction copies with. In the first new case, b and c are each 70000 bytes and both are superseded by later small frames. The file is 140210 bytes and compacts to a at 0, b at 100 and c at 150, 210 bytes in all. In the second case three 65000-byte d frames come first and are all dead, followed by e (300) and the final d (200). The 195500-byte file compacts to offsets 0 and 300 and a length of 500. These check that skipping dead data more than one buffer long neither drops nor shifts live frames.

The existing test then writes a frame after compaction. It expects the frame to land at the compacted length, and expects a fresh load to find the same renumbered offsets, so both new cases get that check for free.

Writes in these tests move from calling writeFrames on the backend directly to a shared testing::writeFrames helper that takes the backend. The storage backend tests make the same move. Probably the backend's write call is awkward to use directly from tests, and one helper keeps every test working the same way. It also means only one place needs updating if that call changes. I also add a PrintTo for the new case type so failures show its name, as the other parameter structs do.